The guide and update-notice viewer, and the HTTP fetch it uses, go through the project's own network session layer. That layer adds indirection with no gain. The viewer and its fetches should use Qt's network access directly, with the same size, idle and deadline bounds and the same redirect rules as today.

Today HTMLViewer holds a std::unique_ptr<Network::HttpSession> that it makes on the first load through Network::api().makeHttpSession(). HttpFetch takes a session reference and keeps a Network::HttpTransfer. Since HttpFetch is moving onto QNetworkAccessManager, the viewer has to hand it a manager instead. I make the manager lazily, as the session was made, and give it the viewer as parent rather than keeping a unique_ptr. That lets the header forward-declare QNetworkAccessManager and drop <memory>.

Destruction order matters here. The destructor already deletes m_loading and cancels the pictures before the members go. The manager, as a QObject child, is destroyed after the destructor body, so transfers still end before the manager they run in. I only need to reword that comment.

Every call site that passes network() now gets a pointer instead of a reference, so those calls still need a look. A test should pin down that a page and its pictures still load, that a refused redirect still fails, and that closing the viewer mid-load does not crash.